A light tap over speech currently keeps its bins held for too long. The transient hold only lets go of a held bin once its power has stayed level for two frames running. For a small impulse, that delays the release well after the ring has sunk below the speech, and the speech is muted meanwhile. Bins that were only lightly struck should be released sooner. A hard blow should still be held until its ring has really settled.

In holdTransients, once a held bin is no longer rising, steady[i] counts the frames in which its power stays above kFading (0.8) of the previous frame's. The hold ends when that count reaches kSteadyFrames (2), or when power rises by more than kReleaseRise, or when it falls to within kStruckExcess of onsetPower[i]. Every strike waits the same two frames. That suits a hard blow, whose ring can hold level for a frame while the window centres on it. It is too long for a tap standing only a little above speech.

I will scale the required run by how high the bin stands over its power before the hold. If power[i] is at most 100 times onsetPower[i] (20 dB), one steady frame is enough; otherwise the count stays at kSteadyFrames. I prefer this to lowering kSteadyFrames for all bins, because that would release hard impulses early. The test should show a bin below the 20 dB line released after one steady frame, and a bin above it still held. The existing expectations for the rise and fall-back releases should stay unchanged.